The POSIX platform layer still carries a glibc-only allocator tweak, keepLargeBlocksApart, and its test depends on glibc internals (mallinfo2 counters and mmap-threshold behaviour) and is skipped under sanitizers. The tweak is being retired, so the platform tests must stop exercising it and still build and pass on every POSIX target.

Right now the POSIX platform tests include one case, LargeBlocksKeepMappingsOfTheirOwn, built only on glibc without ASan or TSan. It calls platform::keepLargeBlocksApart, mallocs and frees an 8 MiB block, reads mallinfo2().hblkhd, then mallocs a 2 MiB block and expects hblkhd to have grown by at least 2 MiB. In other words, it checks that freeing a large block does not raise glibc's dynamic mmap threshold and pull later large blocks into the heap. Because the tweak goes away, this test would no longer compile. A test that checks the opposite behaviour would only pin down glibc's defaults, which are not ours to test, so I delete it rather than rewrite it.

With it gone, the malloc.h include under __GLIBC__ and the cstdlib include have no other use in this file, so both go too. The remaining tests (executable suffix, startHidden on a missing program, and the rest) stay as they are. Elsewhere, the keepLargeBlocksApart declaration in platform.h, its POSIX and any other implementations, and whatever calls it at startup probably need removing as well. That still needs a look so nothing is left dangling.